The source has drifted from the project's formatting conventions. This header has hand-wrapped parameter lists and a packed multi-item enum, and the other changed files have similar layout in tables, switch cases, one-line if/else chains and include order. Reformatting any of these files now drags unrelated whitespace churn into real changes. Bring everything back to the standard formatter's output without changing behaviour, so later diffs stay clean.

In the CAPPCVerbTracer header, the IbmAllocateBefore declaration is wrapped by hand with the request parameter pushed to the second line, although it fits beside hwnd within the line limit. The NameTable enum packs several enumerators per line. A formatter run reflows the declaration and puts one enumerator per line, probably because of the trailing comma after kSnaWhatReceived. The same layout problem shows up elsewhere: one-line case bodies, one-line if/else chains, aligned initializer tables and out-of-place includes.

The fix is to run the formatter over the whole tree in one pass. Hand-tidying this one file would leave the others to churn later, and a one-off style only for this header would keep the drift going. Only whitespace, line breaks and include ordering may move. Enumerator order, parameter types and default values must stay exactly the same, because NameOf and the name tables probably depend on that order. Include reordering still needs a check that nothing relies on the old sequence. Moving unistd.h into its own group ahead of the standard headers is the formatter's grouping rule and does not change what gets declared. A test should confirm a clean build, unchanged tracer and parser output, and that a second formatter check reports no differences.